On SQLite, when another client writes only rows of change-order parts, even parts of some other change order, every cached task snapshot is treated as written. It then stands only as a guide, with the tables confirming each answer, or it is read again in full. Part lists change often, so this costs far more than it needs to. The wanted behaviour is that a write touching nothing but change-order parts keeps the rest of the snapshot answering. Only the task's own order parts should be read again, and only once a question depends on them. Every answer must still match the tables.

Today `ReadWatchedWrites` asks only `vq_watched_writes`, which gives a token ("serial.epoch.others") and the connection's own count of writes. `Prepare` reuses the snapshot only when the stamps are exactly equal and unmarked. On SQLite, any commit that moves the shared count in `ECOWatchedWrites` changes the stamps. From there the snapshot either reads again, if `ReadingIsCheaper`, or goes stale. The count cannot tell tasks apart, so an insert into ECOModifyPart for an unrelated order costs every task its snapshot.

The counter row now weighs a change-order part row as kPartWrite (2^32) and any other row as 1. So a move by a positive whole multiple of kPartWrite means only part rows were written. I will ask `vq_watched_counter()` in the same statement, after `vq_watched_writes`, so it reflects the commits just compared. I will store it in the stamps as `counter` and `counterKnown`, leaving it out of `==`. The test shows it comes back NULL after a rollback, and NULL also means no counter was named. In either case nothing is known, and the old path applies.

`OnlyOrderPartsWritten` must also rule out everything the counter does not cover. The own write count (`task.writes`) has to be unchanged and non-empty. The token without its last segment, meaning the same connection and epoch with no rollback and no schema change, has to match. Only the "others" part may differ. One case stays open: an own write that the triggers count but the connection does not, such as an update setting a column to its current value. That only moves the counter further, so the rows are read as after another client's write, which is the cautious side. When the check passes, `Prepare` takes the new stamps, sets `m_orderStale`, and answers Yes without reading.

Re-reading only the order means pulling that query out of `Read` into `ReadOrder`. `ReadOrder` resets everything the order feeds: `m_order`, `m_orderStored`, `m_orderByTrimmed`, `m_missingHint`, `m_orderAmbiguous` and the stale flag. The distinct-key lambda becomes a free `Distinct` so both reads share it. The reach loop becomes `CountOrderReach`. Since it now runs more than once, it has to clear `m_orderReach` first rather than keep adding.

I will refresh lazily, in `OrderOfTask`, rather than inside `Prepare`, because many questions never touch a stale order. Before reading, I can try something cheaper. If the snapshot names a part with no drawing at the level, `ConfirmMissing` may confirm that it still belongs to the order and still lacks a drawing. In that case the level stays closed whatever else the order gained. If the reread fails, I empty `m_workId` so the next question reads the task fully. After the reread, `Exact()` decides whether the snapshot answers or the tables do. `CheckModifiedPartsReady` and `CountUnfinishedFiles` call this first, so they now need a non-const snapshot. They map Missing and Failed to 0, and Tables to `CheckPartsInTable`. For the count, Tables means `CountUnfinishedInTable` when the level-0 part check passes, and 0 otherwise.

Tests should pin down the counter itself: a part insert adds 2^32, a level row adds 1, a rollback yields NULL, and a plain connection returns NULL. In the client-write test on SQLite, the parts-only cases must leave the snapshot not stale, with no extra full read, and answers equal to the tables'. Those cases are: parts of another order replaced, a part added, Other3 set so a part is no longer changed, a lower-case respelling, and a second spelling. PostgreSQL expectations stay keyed on whether the write was of the task.